Two things go wrong with archives today. Commands that only read, such as listing, counting or filling a table, still open the archive for writing. An archive on a read-only medium, or one the user may only read, therefore cannot even be browsed. Overwriting part of an archive is also not all or nothing. A full disk, a failed write or a power cut partway through can leave old and new bytes mixed, and nothing forces the data onto the disk. Reading should work wherever writing is not allowed, and an interrupted overwrite should always leave the archive with either the old bytes or the new ones.

Right now this header offers one file interface, FileArchivio, with positioned Leggi and Scrivi plus Chiudi, and two free openers. ApriFileArchivio opens a file for reading and writing and creates it empty when it is missing. ApriFileArchivioInLettura opens for reading only, creates nothing, and treats a missing file as an access failure. Archivio::Apri goes through the read-write path, so the counting of upcoming deadlines, the results list and the table filling all ask for write access even though they only read. That is why a read-only medium or a read-only permission makes them fail.

The fix for reading is an access mode passed down to the opener. I'll add an enum with read-write and read-only values, keep read-write as the default on ApriFileArchivio, and let the read-only callers ask for read-only through Archivio::Apri. I'll keep one behaviour the same on purpose: a missing archive is still created empty by the first command that opens it, even for reading, because the table filling documents exactly that. An existing file that cannot be opened must still never be replaced or truncated. With read-only access, every write is refused.

The harder problem is overwriting. Scrivi writes in place, and nothing survives a failure halfway. I considered writing a whole new file and swapping it in, but an archive overwrite touches only a span of a file that can be large, so copying it every time is wasteful. A rollback journal beside the archive is cheaper: it holds only the old bytes of that span. The order matters. First the journal is written and forced to disk, together with its folder entry. Then the new bytes go in place and are forced. Only then is the journal removed. If a write fails, the old bytes go back at once. If the process crashes, the next opening of the archive puts them back. A journal that was never completed is simply dropped, because the archive was not touched until the journal was whole. All of this needs a forcing primitive, so FileArchivio gets a Sincronizza that does nothing by default for in-memory layers.

Forcing folder entries and creating or removing a journal are folder-level operations. So the single-file interface is no longer enough for tests. The existing test hook, a callback that opens one file, cannot fail a journal creation or a folder sync. I'll introduce a layer interface covering opening, opening only if present, exclusive creation, removal and folder sync, with StratoStandard as the real file system. Exclusive creation must fail when anything already stands at the path, including a folder or a link, and it must never follow a link.

There are edge cases in reading. On a medium that cannot be written, opening for reading cannot put the old bytes back into the archive, so it has to present them by reading them from the journal. The deadline scan that must create nothing currently checks with symlink_status and then opens read-only. I'll give it an opener that returns nothing when the archive is absent and writes nothing at all, not even a rollback, showing the journal's old bytes in place of the overwritten ones. Sovrascrivi requires the span to lie within the file and throws ErroreAccessoArchivio.

Tests should pin down several cases. An overwrite that fails at different points leaves the old bytes exactly. A leftover complete journal is replayed when the archive is next opened. An incomplete journal is discarded. A read-only layer still shows the old bytes. After a successful save, the folder holds only the archive and no journal. The journal path is the archive path with ".giornale" added. Existing tests that used the old callback or the old read-only opener need a look and probably need porting to the new layer.